When a package install is refused partway, the install folder is left changed. The link check, a document that will not load, or a file that cannot be written all stop the install, but by then every member is already unpacked over whatever stood in the folder. A package whose members name the same file (say, differing only in case) also installs silently, with one member overwriting another. A refused install should leave the folder exactly as it was, with nothing added, replaced or left over. A package with colliding members should be refused up front, with an error that names them.

Today `install()` refuses unsafe member names and then checks the declared sizes. It builds the list of files it will replace and asks the user to confirm. It then calls `cabinet->ExtractAll(target)` straight into the install folder. Only after that does it load `m_paviloFile`, rewrite the links and write the document back with `target.WriteFile`. Last, it deletes the information file it had just unpacked. Every failure after extraction therefore returns with the members already written over the user's files. The link-leading-outside test even expects the extracted document to sit there, unsaved. That is the behaviour I want gone.

The document has to be unpacked before it can be loaded and checked, so I can't move all the validation ahead of extraction. Backing up each replaced file and restoring it on failure is also fragile: restoring can itself fail, and new files would need tracking too. Instead I extract into a private staging folder built from `target`. I load the document from `staging->Path() + documentPath` and write the rewritten bytes there. Only once everything has passed do I call `MoveIntoPlace` with the list of files the install puts into the folder. The staging folder probably cleans itself up when it goes out of scope. The test should confirm that the temp area ends up empty.

That list of installed paths becomes the one source for the move and for the "will replace" proposal. It holds every member's safe relative path except the information file's, and then the document's path if no member already gave it. The information file never lands in the install folder now, so the trailing `RemoveFile` of it goes away. Because the document is appended only when missing, and duplicates are refused, the proposal loop no longer needs its own find-based deduplication.

Duplicates need their own check. Two members that map to the same place would otherwise both appear in the list, and on extraction the later one silently wins. Comparing the raw relative paths isn't enough, since the cabinet matches names case-insensitively. The cabinet side keys members by a lowered, slashed safe path and reports the first spelling of each collision. I refuse those in `install()` with `DuplicateMembersMessage` right after the unsafe-name check, before any size check or prompt. `ExtractAll` also refuses them, so no other caller can extract two members onto one file.

One behaviour changes. The old comment said the document is saved even when the package lacks it. But the loader reads the document from the staging folder, so a package without one now raises a plain exception naming the missing document, before any load is attempted. That fits the rule that loader errors reach the caller as raised.

Tests should pin the folder contents before and after for each refusal. The cases are a folder on the way that is a symlink leading outside (nothing may appear in the outside directory), a directory standing under a member's name, a link leading outside, and a document that cannot load and raises. In each, the install folder must be unchanged, `PaviloFile()` must stay empty, and the temp area must be left empty. Colliding members need a separate test showing they are refused with the combined message before anything is written.